The window has no player options. A left-handed player sees the neck drawn for a right-handed player, and note names always appear in one naming, although some players read German or solfège names. I want a left-handed setting and a choice of note-name system. Each choice should take effect at once without losing what is already on screen. The neck controls should turn over, and every picture should switch to the same picture in the new naming. The menu should open from a label in the window, from a right-click on the empty background, and from Ctrl+Comma. Choices should be remembered for the next start.

Today the window class builds its controls and binds click handlers, but it holds no player settings. Every picture name is fixed to one naming and one hand. To change that, the window needs to own a Settings value, which comes from the settings header, and offer setLeftHanded, setNames and applySettings. These must keep the current state and only change how it is shown. Two things have to happen. The controls that depict the neck change position when the neck is mirrored, and some of them, such as Chord_Display, also show their picture turned over. The other pictures are swapped for the same picture under a different note-name folder. So I keep a list in m_neck and a smaller list in m_turnedWithNeck. A helper, addToNeck, fills both lists while the neck controls are being built. A private repointPictures walks the controls and repoints each named picture. namesFolder gives the library subfolder for the current naming.

The menu itself belongs to the view, not to the window. The window stays usable without a screen, so the Options label only calls whatever opener it was given. With no view, that opener is empty and nothing opens. The Qt view installs the opener when it builds the menu and clears it in its destructor, so no stale callback outlives the view. addOptionsLabel places the label. Saving settings is also the view's job, through its saver.

Tests should pin down several things. After a change, every control's picture name must equal what the library maps it to for the current naming and hand, and Chord_Display must be mirrored exactly when left-handed is on. Chosen keys such as K must survive a change. Picking the option that is already active must not write anything. Opening the menu from the label, from the background, and from Ctrl+Comma must all work, and a right-click on a clickable control must not open it.